Storing an uploaded picture costs more than it should. Every upload is decoded whole into memory, then re-encoded to JPEG, then turned into a base64 data URL through several full-size string copies. This happens even when the picture is already upright, within the size limit and has no transparency. On a busy server that means large memory spikes and wasted time for the most common kind of upload. Such uploads should be stored with far less memory and work. The stored result must be byte for byte what is stored today, including that none of the source's metadata is carried over.

Today `upload_jpeg_data_url` opens the upload lazily with `open_upload` and then calls `materialise`, which decodes every pixel into memory. After that it turns the picture upright, shrinks it if needed, flattens any alpha and encodes it. `jpeg_data_url` then builds the URL as a literal prefix plus `encode_base64(*jpeg)`, so the whole base64 text is copied once more just to put the prefix in front. For a large upload that needs none of those steps, the decoded buffer is dead weight: libvips could pull strips from the decoder straight into the JPEG encoder.

I want a fast path ahead of `materialise`, and it only applies when nothing but colour conversion is needed. The orientation must be 1, and I treat a missing `VIPS_META_ORIENTATION` as 1. Neither width nor height may be greater than `kUploadSizeLimit`, so a picture exactly at the limit still qualifies. `to_srgb8` of the lazy header must come out with exactly 3 bands, which rules out alpha. Building that probe only sets up a pipeline and decodes nothing, so it is cheap. If it throws, I fall back to the present path. When the checks pass, I reopen the bytes with `open_lazy` using `VIPS_ACCESS_SEQUENTIAL`. I reopen rather than reuse the header because the access mode is fixed when the image is loaded. Then I convert with `to_srgb8` and call `jpegsave_buffer` with `kJpegQuality`.

Matching today's bytes exactly is the hard part. The existing path encodes a picture that, once decoded into memory, probably carries none of the source's EXIF, ICC profile, XMP, comment or resolution. A streamed image keeps all of that, and jpegsave would write it out. So before encoding I copy the image with xres and yres set to 1 and offsets set to 0. I then remove every field listed by `vips_image_get_fields`, which leaves only the fixed header fields. I also write the base64 directly behind the prefix. That needs an `encode_base64` form that takes the prefix, which `jpeg_data_url` and `raw_data_url` should use too. It avoids the extra full-size copy, and I must make sure it produces the same text as before.

Failures need care. If `open_lazy` fails before any pixel is read, I return an empty optional and the normal path runs, so its error reporting stays as it is. Once pixels are streaming, a `VError`, such as from a truncated JPEG, is reported as `UploadRefusal::Unreadable`. That is what `materialise` failing leads to now. I have to free the blob with `vips_area_unref` after encoding it.

I considered making `materialise` cheaper or always using sequential access. Turning and shrinking need random access or a second pass, though, so it is simpler to keep those cases on the tested path and stream only the straight ones. A different approach would be to run the whole pipeline lazily and let libvips choose. That risks re-decoding on random access, and today's flattening and fitting would have to be redone as one pipeline.

The test should build several inputs: a JPEG carrying EXIF, an sRGB profile and a non-unit resolution, a grey JPEG, an RGB PNG, a 16-bit grey PNG, a WebP, a picture exactly at the size limit, and a JPEG with its middle cut out. Each one's result should equal `jpeg_data_url` of `decode_stored_picture(...)->autorot()` at `kUploadSizeLimit`, including agreeing on success or failure. The stored JPEG should have no icc-profile-data, xmp-data or jpeg-comment, and its xres should be near 1.